The catalogue export reports failure differently from the rest of the code. The other parts now return a single status that carries the German error message. The export still uses a separate success flag and a separate error string, which have to be kept in step by hand. Please make the catalogue export report its outcome the same way as the others, keeping the existing German messages. The export's logging should also come from the shared common area instead of the generator. Callers then need only one way to check and show errors.

Today the Exporter keeps `report_.ok` and `report_.error` side by side. If the destination folder is missing, `Run` sets only `error` and returns, relying on `ok` still being false from its default. Only after that check does it set `ok = true`. A failed picture copy in `ExportPicture` and a failed `ReplaceFileContent` each clear `ok` and fill `error` in two statements. The check after the row loop reads `ok`. It is easy to set one field and forget the other. The neighbouring code, such as `LocalShopServer::Build` and the CSV readers, already returns `Status::Error(...)` or a `Result`, so this report is the odd one out.

I'll give `CatalogueExportReport` a single `status` field. Every failure point assigns `Status::Error(Format(...))` with the unchanged message text, and the post-loop check becomes `report_.status.ok()`. I drop the explicit `ok = true`, because a default-constructed status is probably the ok state. I still need to confirm that in the Status header. The missing-folder branch then sets its error explicitly instead of depending on a default. As before, a later picture failure overwrites an earlier message, and `pictureFolder` is still cleared when no pictures were written. The log include moves from `generator/log.h` to `common/log.h`, following the other common headers.

The report struct's declaration and every caller that reads `.ok` or `.error` have to change too, probably including the UI and the tests. The tests should pin down four things. A missing folder gives a non-ok status with the folder message. A picture copy failure stops before stale pictures are removed. A write failure yields the file message. A clean run leaves the status ok.